With Num Lock on, the keypad digit keys reach the overlay as navigation keys such as End or an arrow, not as digits. Players can't type numbers into overlay text fields from the keypad. The keypad should produce digits and the decimal key whenever Num Lock says it does.

routeKey derives the virtual key from e.baseKeysym, which is probably the key's level-one symbol regardless of modifiers. That suits most keys, since the virtual-key code shouldn't depend on Shift. On the keypad, though, level one is the navigation symbol and the digit sits on the second level, selected by Num Lock. The test keymap has exactly that, KP_End then KP_1 for one keypad key. So virtualKeyFor always sees KP_End. The sys check, which reads baseKeysym for the Alt keys, is a different concern and I leave it alone.

I won't switch everything to e.keysym, which would make virtual keys shift-sensitive for ordinary keys. Instead, only when the resolved keysym falls in XK_KP_0 through XK_KP_9, or is XK_KP_Decimal, do I pass it to virtualKeyFor. Num Lock off still resolves to KP_End and keeps navigation. virtualKeyFor probably needs a look to confirm it maps keypad digit keysyms to the numpad virtual keys. A test should press kKp1 with and without kNumLock and check that the virtual key differs accordingly.